A register can only be opened as a local file today. Every connection string is treated as a file path, so there is no way to keep a register on a PostgreSQL server that several people share. Opening a server register should work: the connection string names the server, a server that does not answer should fail after a short wait instead of hanging, and a read-only request should be honoured. Errors must not show the password. Once open, the integrity check, transactions and text-length limits should behave the same as they do for a file.

Right now Connection::open always closes, asks Database::dataSource for a path, and works with SQLite. test() lists tables from sqlite_master, and textColumnMaxLength reads PRAGMA table_info. Both only make sense on a file. Database can probably already recognise a server register: isServerRegister, serverParameters and isReadOnly are what I plan to rely on. What is missing is a way to open the QPSQL driver under the connection's name, and a way for the rest of the code to ask which engine it is on.

I will put the server case into its own openServer rather than spreading it through the file path. open checks isServerRegister first and returns early, so the file path stays exactly as it is. openServer gets the libpq parameters and throws FileNotFound if there are none. It builds a display name with the password stripped using QUrl::RemovePassword, but only when the string does not start with "service". A service name carries no URL and has nothing to strip. I add connect_timeout=10 so an unreachable server reports quickly. If open fails, I build the DbError first, then drop the handle and call removeDatabase, so no named connection is left behind for the next attempt. After a successful open I set client_min_messages to WARNING so notices do not flood the log. For a read-only string I set default_transaction_read_only, because the server has no read-only file mode to fall back on. m_dataSource holds the display name so messages never carry the password.

For the engine test I add isServer(), which checks whether driverName is QPSQL. That costs more than reading a stored flag, but it cannot drift out of step with the actual handle. Schema.cpp and RowReader will branch on isServer too, for the version table, REINDEX and prepared queries. test() queries information_schema.tables in current_schema() and labels every row 'table', so the existing set-building code can keep working on the type and name pair. textColumnMaxLength reads character_maximum_length for character varying columns. It compares the table and column names against lower() of the given names, because unquoted identifiers fold to lower case on the server, and it returns 0 when the column is not found.

commitTrans needs care. On SQLite a failed commit leaves the transaction open, and the caller's guard rolls it back. On PostgreSQL a failed COMMIT ends the transaction, so leaving m_inTransaction true would make the guard's rollback act on nothing, or report a false error. So on a server I clear the flag before throwing.

Tests should run the connection suite against a server when ORVEL_TEST_REGISTER is set. They should check that an unreachable or misnamed register raises the right error with no password in its text, that a read-only string refuses writes, and that test() passes on a freshly created schema. They should also confirm that textColumnMaxLength matches the file's limits, and that a commit which fails on the server leaves the connection free to start a new transaction.